The trace destination endpoint hands whatever text it receives straight to the trace library. That library creates and appends to any file it is named, so one request can make the console write to any file anywhere, including the project file it is editing. The text can also contain blanks or control characters that the trace configuration reads as further options. File destinations should stay inside the project folder, the way uploaded project files do, and must never be the project file itself. Text with blanks or control characters should be refused, and the refusal should be logged.

Today api_cb_putTraceDestination checks only that the container exists. It then calls UnInitialize, passes the destination unchanged to put_TraceDestination, and calls Initialize. Nothing looks at what the string names. A "file:" destination is opened by the library for creating and appending, so the request decides where the console writes, and the file is touched again every time a trace line goes out. The string is also read as trace configuration, so a blank or control character inside it can begin another option.

I'll put the check in a small helper in an anonymous namespace. It returns false to refuse and otherwise rewrites the destination in place. First it rejects any byte at or below 0x20 and also 0x7F. Destinations that don't start with "file:" pass through unchanged after that check. For a file, I run the rest of the string through confineToProjectFolder, the same confinement uploads already use, rather than writing my own prefix test. I then compare the result with the confined path of the container's storage file name, so the project file can't be made the trace target. An empty result means the path is outside the folder, cannot be resolved, or there is no project folder at all. In all those cases I refuse. On success the destination becomes "file:" plus the confined full path, so the library receives an absolute path and not the caller's relative one.

All refusals happen before UnInitialize, so a rejected request leaves the running container untouched. The reply is the same 404 "Document was not found" the handler already sends for a missing container. The log line prints the refused destination along with projectFolder(). The logger now escapes control characters, so printing the raw text there should be fine.

Other changes come along with this one. bodyOf now returns a std::string_view over the pulled-up evbuffer, so api_cb_postXml keeps a string_view for the extracted multipart content. writeUpload then takes std::string_view, and its counter changes from std::string::size_type to size_t. While editing that write loop, I'll also make it retry when write fails with EINTR. Otherwise an interrupted write ends with a short file that gets deleted. That needs <cerrno>.

Tests should check several cases. A destination outside the project folder gets a 404, and no file appears there. A destination naming the project file is refused and the project file is left unchanged. A destination with a space or newline is refused. A relative file name inside the folder is accepted, and trace output then goes to that file. A non-file destination still works as it did before.